When a Save has to overwrite the file in place, we check that a full disk puts the old bytes back. Nothing checks this on a copy-on-write file system like btrfs. There, overwriting needs free space like any new write, and so does putting the old bytes back. A nearly full btrfs could leave a hard-linked file, or a file in a folder the user may not create in, half-written or cut short. I want a test for both cases. It should show that a failed Save leaves the old content under every name and adds no stray file. It should also show that the same Save succeeds once space is free again.

The existing test AFullDiskDuringAnInPlaceWritePutsTheOldBytesBack covers the in-place path after a write fails. That test assumes a restore can always succeed, which holds when an overwrite reuses the blocks already on disk. btrfs breaks that assumption: every overwrite allocates new extents. So when the new content fails with ENOSPC, writing the old bytes back may fail the same way. The in-place start code in the other file is changing too, and it no longer reads the old bytes up front. Whatever replaces that, the result must be judged on a real copy-on-write file system, not on a simulated error.

A Save writes in place for two reasons, so I parameterise the test on both. The first is a second hard link, druga_nazwa.txt, where a rename would split the two names. The second is a file owned by nobody in a folder nobody cannot create in. I get that by restricting the test directory and setting the folder to 0755 under root. The save then runs as nobody through W_procesie. In that case there is only one name to check. The parameter names become the test names, so a failure says which reason broke.

To get a nearly full file system of a known state, I need a helper that fills it. The helper writes 1 MiB blocks until a write takes nothing. It then drops the step by a factor of 16, which gives 64 KiB and then 4 KiB, and fills again each time. After that it truncates the filler so that about the requested number of bytes stays free. It calls fsync and syncfs so btrfs commits the freed space before the Save runs. That is more reliable than trying to size a tiny image exactly, because btrfs keeps metadata and reserves that are hard to predict. The helper calls std::max to keep the truncated length at zero or above, so I include <algorithm>.

I leave 200 KiB free and make the new file with 6000 objects, about 1.5 MB. The test checks afterwards that the new file is more than five times the free space, so the failure cannot come from a file that happens to fit. The old file comes from a 40-object library saved in a separate folder. It stays small enough to copy onto the btrfs before the filling. The test is skipped when the test file system cannot provide btrfs.

The test pins down four things. The Save process still ends normally. Each name still holds exactly the old bytes, and a failure message reports the sizes. No proba2.txt appears. Then I remove the filler and sync, run the same Save again, and expect it to go through. With the hard link, both names must hold the same new content, which shows the write really happened in place and not by a rename.

The signal-safety and rename-fallback tests elsewhere cover other parts of the same path. Here I only add the btrfs test. How the production code keeps room to restore the old bytes on a copy-on-write file system still needs a look when this test runs against it.